The talk tests and the talk fuzzer each define their own fake implementation of the draw physical layer. The test helper has a recording one and the fuzzer has a do-nothing one. Both repeat the same seven overrides, so any change to the interface has to be made in several places, and the copies can drift apart. The fake drawing layer should live once, next to the fake font layer, and be shared by every talk test and the fuzzer.

Today the talk test helper header pulls in the fake font layer header and then defines its own RecordingDrawLayer in the talktest namespace. That class implements IDrawPhysicalLayer. It returns nullptr for screens and images, records each Draw and DrawRotated into a vector of stImageCall (image, destination, layer, source, colour, angle), and forwards the At variants by building a rectangle from x, y and the source size. The fuzzer has an anonymous NullDrawLayer with the same signatures and empty bodies. The font fake already lives in a shared header, so the natural fix is to put the draw fake beside it in one header that covers both fake layers. The helper and the fuzzer then include that header instead of the font-only one.

I keep the recording version rather than the null one. A recorder is a valid no-op for the fuzzer: it only appends to a vector, and each input builds its own container, so the vector is freed when the container is. Keeping two variants would bring the duplication back. The struct and class keep their names and their talktest namespace, so existing tests that read calls still compile. I also need to check for other includes of the old font header and update them. Tests should confirm that Draw and DrawAt record the same destination and that the angle defaults to 0.0. The fuzzer should still run cleanly.